The radio simulator's tests for refused options are split in two. One small test checks that a bad option makes the program exit with status 2 without printing a terminal. A separate table-driven test checks which option values are refused and why. The suite should describe refusal in one place, so readers see the exit behaviour next to the messages.

Today the check that the program refuses bad options lives in RefusesBadOptions under the RadioSimProgram suite. It launches CRadioSimProcess with "--radio" and "--frob" and expects Started() to be false and Stop(0) to return 2. Right after it, a comment says that what the options refuse, and why, is shown here. RadioSimOptions.RefuseWhatTheyCannotTake then checks rows pairing bad arguments with messages such as "radio 1: bad value for --noise: 2". Refusal is therefore covered in two places, and the comment only points at half of it.

I'll fold the process check into the start of RefuseWhatTheyCannotTake and drop the separate test. The comment will then state the contract outright: a refused run prints no terminal and exits with 2. The table rows stay as they are. Extending the table to carry exit codes would be more churn than this one case is worth. The moved assertions pin the same things as before: no terminal appears, and the exit status is 2.